Converting a large DXF to a picture keeps every shape of the drawing in memory before anything is drawn, and the PNG, PDF and SVG output is also assembled as a whole string. Memory grows with the drawing's size. Shapes should flow through as they are read instead of piling up.

Today the builder routes every finished shape through Target(), which returns either the current block's vector or list_.shapes. The whole ENTITIES section therefore ends up in the DisplayList, and a huge drawing means a huge vector. I want the builder to be able to hand each finished top-level shape to a caller-supplied function. That lets the painting side bound the picture incrementally with the new per-shape AddShapeBounds and write through a sink. A block's own shapes still have to be kept, because a later INSERT copies them. So I replace Target() with Emit(shape), which pushes to the block when one is being read, otherwise calls sink_ if it is set, and otherwise appends to the list. A default-constructed builder keeps the old behaviour.

Insert loses its reserve, since the destination may not be a vector. Inserted shapes, SEQEND polylines and ordinary entities all go through Emit, and hidden-layer shapes are still dropped. Tests should show that a sink receives the same shapes in the same order as the list did. They should also show that a block's shapes never reach the sink directly, only through INSERT.